The ListRecord and clipboard classes mix naming styles. Their action methods use lowercase names, while other app-level classes such as OverlayTexts and NotificationHub use capitalized method names. Bring the record-list API in line with that convention so callers read consistently. Behaviour must not change.

In this file, giveScanGroupToGroupZero walks every user channel from ListRecord's firstIndex to lastIndex. It loads each channel, and where scanGroup is 0 it sets the group to 1 and stores the channel back. Other callers use the same lowercase ListRecord methods: load, store, bind, clear, and the static index helpers. So do the row clipboards (copyFrom, pasteTo, fillBlank, accepts, held) and Prompter's current/message. Meanwhile OverlayTexts::App, GetText and NotificationHub::App().Post are already capitalized. I'm renaming the methods to FirstIndex, LastIndex, Load, Store, Bind and so on, rather than adding capitalized wrappers next to the old names, because two sets of names would keep the inconsistency alive.

Data members such as scanGroup, and predicates like isUsed and heldCount, keep their current names. This is a pure rename, so the loop bounds and the scanGroup == 0 check stay exactly as they are. Every call site across the project still needs a look, including private helpers like LoadChannel and StoreChannel. A compile of all targets is the real check. Existing tests should pass once their calls are updated to the new names.